Choosing a FIFO, a device such as /dev/null, or a folder as the source picture, whether through the picture Browse button or by dropping it on the window, is accepted today. Reading such a path can block the preview and the run and leave the window hanging. These paths should be refused with the usual "Source Picture Could Not Be Loaded" message. The source, the suggested output and the file name the dialogs remember should stay as they were.

Today `frmASCII::choosePicture` takes any path. It clears `txtResult` and sets `txtSource`, and `cmdPicBrowse_Click` and `takePicture` both store the path in `m_dialogFileName` first. A FIFO or a device then goes to the preview loader and later to the run, and either of them can block on the read. I plan to check the path up front with a helper that detects special files, which probably needs to live in its own small module. On refusal it shows the SourceNotLoaded outcome message through `tell` and returns false, and only on success do the callers update `m_dialogFileName`. I prefer this to relying on the loader failing, because a blocked read never fails. Checking first also leaves the old result path intact. Separately, I'll let the background loader take a stop flag, so quitting can stop a slow decode and an out-of-memory error is reported.

The test should cover a browsed /dev/null and a dropped "/". It should check that neither sets the source and that the output stays "/elsewhere/old.rtf". It should also check that existing paths produce exactly the "Glyphsmith: The Source Picture Could Not Be Loaded" message while the fake ones produce none. The drop result changes meaning. `dragAndDrop` now reports whether the drop was accepted, which is true for any single-file drop and false for two files, and that no longer equals whether the picture was taken.